When dpak extracts a member and cannot get the memory it needs, the failure is not reported cleanly. This happens both when the unpacked bytes will not fit and when a block-sorted member's transform tables will not fit. Under a tight address-space limit, `dpak cat` should fail with exit status 1, write nothing to standard output, and say "out of memory" on standard error. Listing the same archive should still work. This matters for users on constrained machines or in containers, who need a clear error they can act on rather than a crash or partial output.

The test helper `dpak` builds a shell command from the program path, the arguments, and a `2>` redirect into a temporary file. It then runs that command through popen, so every command goes through a shell. Nothing can run in that shell before the tool starts. So the helper offers no way to limit a single run's resources without affecting the test process itself.

To exercise allocation failure, I want to cap the child's address space. Calling setrlimit in the test process would hit gtest and everything else, so I'd rather have the shell do it. I'll give `dpak` an optional second argument that is placed before the program in the same command string, for example "ulimit -v 12000 && ". It defaults to empty so existing callers are unchanged. This is simpler than forking by hand and matches how the helper already leans on the shell.

The archive needs two members so that both allocation paths get hit. One is a 16 MB RANGE member, which cannot fit as bytes under roughly 12 MB. The other is a 4 MB BWT_RANGE member, whose transform tables should not fit even though its bytes might. I need to confirm that 12000 KB still leaves room for the binary and its member table. Running `list` under the same cap and expecting status 0 pins that down, and it separates "the tool won't start" from "the member fails". For each member I expect status 1, empty stdout, and "out of memory" on stderr. Empty stdout matters because a partly written member would be a worse outcome than a clean failure.

The risky edge is sanitizers. ASan and TSan reserve huge shadow regions, so under a virtual-memory cap the binary would likely fail for unrelated reasons. I'll detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, for clang, `__has_feature`, and skip the test with GTEST_SKIP. The code that actually catches the failed allocation and prints the message lives in the tool itself, and that code still needs checking. It probably needs to handle std::bad_alloc in both the plain and BWT decode paths and exit 1 before writing anything.